When the desktop session logs out or shuts down, the game is killed by the termination signal instead of ending cleanly. Any changed settings are lost, even in the middle of a game. A system quit should behave like an orderly close: the settings are saved and the window closes, and the player is not asked to confirm.

Right now main sets up the platform and hands a bare TForm1 to RunApplication. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action ends the process before the settings are written. Saving from inside a signal handler would be fragile, because it means file I/O from an async context. Instead I block those three signals in main before any threads start, so they stay pending. Then I give FormConfig a callback that the Run loop asks once per pass. In main it polls with sigtimedwait and a zero timeout. When the callback returns true, the loop sets CloseAllowed so the confirmation step is skipped, calls Close and breaks. I expect Close to go through the normal save path, but I still need to check that.

The test should pin down the important cases. A quit that arrives while Scene is Game must still close without asking. RunApplication should return 0, and the callback should be asked exactly until it first says yes. Config.cfg must hold kSettingsSize bytes and carry a HelpPages value that was changed during play.